Every repaint of the picture view builds a fresh image for the exposed area, then throws it away. Scrolling or zooming a large picture repaints continuously, so this costs an allocation and a free on every paint event. The view should keep that pixel buffer and reuse it from one repaint to the next, with the painted result unchanged.

Right now RenderDib clips the exposed rect to the destination. It calls SampleInto, which returns a new QImage the size of that area, and draws it. The image lives only for that one call, so every paintEvent allocates a buffer of the exposed size. The fix is to let the caller own the buffer. RenderDib and PaintViewArea take a QImage& scratch, and CDibView keeps one as a member. RenderDib reallocates it as Format_RGB32 only when it is narrower or shorter than the area, and returns false if that allocation yields a null image. It samples straight into the buffer's bits through SampleDibArea, passing the stride as bytesPerLine divided by four. I keep the buffer only while it is large enough, rather than matching the area exactly, so small expose events after a large one reuse it.

Because the buffer can be larger than the area, drawImage must take the source rect (0,0,area size). Otherwise stale pixels from an earlier repaint would leak. The benchmark needs its own scratch, and its check that the target equals the one-shot render should pin down that reuse changes nothing. It should also call painter.end() before copying the target.